The core locale module currently does two jobs. It builds the locale buffer, and it also parses the host's locale definition lists for dll_SetLocale (define_locale). The core header likewise declares host-layer pieces such as the HostString descriptor and the scanners' FinishScan. I want definition-list handling to live with the other host functions of the format family, and host-facing declarations to sit in their own header, so that the core stays free of host concerns. Callers and tests must see no change in behaviour: the same return codes, the same trace lines, and the process locale back at "C" after every call.

Today define_locale lives in the server half of the locale tables, beside BuildLocale. That file splits "TYPE=value" pairs on '=' and ',' in SetCategories, maps each type word through CategoryOfWord over its private kCategories table, calls setlocale, and builds the tables. BackToC then forces LC_ALL, LC_CTYPE and LC_COLLATE back to "C". A std::bad_alloc becomes status 2. The declarations of define_locale and FinishScan, plus a forward declaration of HostString, sit in format.h, so every user of the core format header pulls in host-layer names.

I'll move define_locale, SetCategories and BackToC unchanged into the host file that already holds FinishScan and the scan_/fmt_ functions. The comment at its top will say dll_SetLocale comes with its definition lists. The category table stays with the locale code, because CategoryName still needs it. So instead of copying the table, I'll give the host file a shared lookup, LocaleCategoryOfWord, and a shared sentinel, kNoLocaleCategory, through an internal header, format_int.h. The table's "INVALID" row and the CategoryName loop will switch to that sentinel. Host declarations such as FinishScan and define_locale go into format_host.h. The host file then includes format_host.h and format_int.h rather than format.h.

The behaviour to keep: a null str is treated as empty, which means success with nothing set before BuildLocale runs. A pair without '=' and an unknown type word (matched with case counting) each trace at level 1 and return 19. A setlocale refusal also returns 19, and the later pairs are not tried. BackToC runs on every path, including after bad_alloc. Code that used format.h for these declarations now needs format_host.h: the number, text and date tests and the function-table file. The function table will include each family's *_host.h instead of host.h. NotAvailable only serves the pending stubs, so it becomes file-local there, and the pending file will include dict_host.h.

Tests should pin down define_locale's results: 0 for a valid list, 19 for a missing '=', for a bad type and for an unknown locale value. After a failing call and after a successful one, setlocale(LC_ALL, nullptr) should read "C". The existing format tests should build and pass with only the header includes changed.